The id recycler is a template and the page reader takes an optional id set with a fallback of its own, but every real caller passes a std::set of Text. This unused generality makes both harder to read, so both should just take the set the caller keeps.

IdRecycler is a template over any node-based set of Text, yet the works collector only instantiates it with std::set<Text>. I am making it a plain class over std::set<Text>&, so the collector can write IdRecycler seen_ids(...). Its behaviour stays the same: it swaps the caller's set into spare_, refills the set only through insert, and drops whatever is left over when it goes. I am also narrowing the header comment so that the cost it cites is the freeing at the start of a collection, where the user waits.

PageReader takes SeenIds* defaulting to nullptr and binds seen_ids_ to own_ids_ when it gets none. Only the tests rely on that fallback. I will make the parameter a required SeenIds& and drop own_ids_. The reader's thread works on that set, so the comment must say it has to outlive the reader. Each test then declares a local SeenIds before building its reader, and the collector passes read_ids_ by reference. The existing tests should pass unchanged in substance.